The race-state tests cover finishing and the crystal ratio, but not two behaviours that shape a race frame by frame. One is how a picked-up supply crystal feeds the boost gauge and the stored boosts. The other is how opponents advance, change section and turn toward their aim. A regression in either would alter race feel without any test failing. I want tests that fix the exact per-frame numbers: gauge flow and stock limits, the post-finish rule, opponent acceleration and section change, turn rate, and what happens when an opponent would drive backward out of its section.

The fixture already places the player car with PutCar and exposes the race state: crystalsTaken, boostGauge, boostStock, gaugeFill and finished. The crystal code, probably declared in race/crystals.h, owns supplyCrystals, supplyCrystalPresent, PickUpCrystals and RestoreCrystals, so the test file needs that header. The opponent arrays (oppBodies, oppSection, oppHalf, oppLaps, oppLane, oppSpeed, oppTopSpeed, oppBoostTimer, oppHeading, oppSteer) and UpdateOpponents presumably come through race/opponents.h, which is already included.

For crystals I put a single supply crystal 10 units ahead of the car and start the gauge at 90. The first PickUpCrystals call should collect it: the present flag clears, crystalsTaken becomes 1, and only 5 points reach the gauge, giving 95. Points therefore flow in over several frames rather than landing at once. On the second frame the gauge hits 100, rolls over into one stored boost and drops to 0. Five more calls leave the gauge at 15 and gaugeFill at 0. That pins down the total a crystal is worth and confirms the pending amount drains fully instead of leaking into later frames. Asserting after every frame would be more brittle than needed, so I check only the turning points.

The boundary cases go in the same test. After RestoreCrystals the crystal is back. With boostStock at 10 and the gauge at 100, a full stock must hold a full gauge rather than wrap or grow past the cap. With finished set, six frames of overlap must not collect anything, so crystalsTaken stays at 1. Running six frames instead of one covers a case where the flow keeps running after the finish.

For opponents I set two cars on the start straight in section 5 at speed 10 with top speed 15. Opponent 0 faces its aim at z 690. One update should raise its speed by 0.1 to 10.1, move it by that new speed to z 700.1, and carry it into section 6. That fixes both the acceleration step and that movement uses the updated speed. Opponent 1 starts at z 605 facing backward (heading pi). It must turn by exactly 2π/128 in one frame, with oppSteer reporting 1, which pins the per-frame turn cap.

The backward case also covers a subtle rule. Driving along heading pi would pull opponent 1 out of section 5 backward, and the expected behaviour is that the move is undone. Its section stays 5 and its z stays at 605 within tolerance. I use EXPECT_NEAR for the float positions and the heading because the arithmetic runs in single precision. Both cars get explicit lane, lap, half and boost-timer values so no leftover fixture state affects the speed step.